In `design_of`, the loop over the declared lane groups names its element `spec`. Next to `GroupSpec` and `PhaseSpec` that name is vague and may clash with other names in scope. I want a clearer name for it, and the lane groups that come out must stay exactly the same.

Right now `design_of` loops over `groups` with a `const GroupSpec& spec`. For each one it builds a `LaneGroupFlow`. It copies the movements, builds the group name by joining the movement numbers with commas, and copies `flow` and `saturation_flow`. Then it pushes the result into `design.lane_groups`. The helper also takes `PhaseSpec` entries, so "spec" doesn't say which kind the loop holds. If `spec` is also used as a name elsewhere in the file, it probably shadows it or could confuse readers. I'm renaming the loop variable to `declared`, which says it is the group as the caller declared it.

I'd rather rename this local than anything outside the function. Its scope is small, so nothing beyond this loop needs to change. The phase loop below uses an index and isn't affected. Nothing changes in behaviour: same fields, same name-building, same order of pushes. Existing tests that check the built lane groups, their comma-joined names and their flows should pass unchanged, and no new test is needed.